The helper that reads a "VmXXX" line of /proc/self/status is private to one benchmark's anonymous namespace. The filter benchmark now also wants to report how much memory the searches kept. The same reading should be shared among the benchmarks instead of copied.

In this benchmark, procStatus sits in the file's anonymous namespace. It opens /proc/self/status and finds the line beginning with the key plus a colon. It takes the first token of the trimmed text after the prefix, reads it as kB, and returns that times 1024. It returns -1 when the file cannot be opened or the key is missing. The filter benchmark is going to print how much memory the searches kept, so it needs the same reading. A second private copy would be the obvious shortcut, but it could drift from this one.

I'll move the body unchanged into the shared bench helpers, next to group and mb. In the header I'll declare it in namespace bench, with a comment that says -1 means unreadable. This file already has "using namespace bench", so its call sites should resolve without edits. The QFile include here probably still needs a look, in case other code in the file uses it. A test should check that the shared function still parses "VmRSS:  1234 kB" to 1234*1024 and returns -1 for a missing key.